The QR share window tests are tied to runtime theme switching and to a separate module-grid layout helper. They write the process-wide theme in a loop and restore it afterwards, and they check the helper's pixel arithmetic case by case. The tests should stop depending on either. They should still prove that each painted page is black on white with a white quiet zone, that its modules match the page's code exactly, and that scanning every page gives back the whole address list with its groups. The tests must keep guarding what users see without leaning on internals that are going away.

Today `PaintedPagesReadBackAsTheList` sets `zq_theme::current_theme` to each of the values 0 to 3. For each one it builds a fresh `ViewHarness` and `ShareWindow`, pages through with "下一張 ▶", renders the last frame, compares the painted modules with `qr::qr_matrix`, and feeds the picture to `qr::scan_image`. A `ThemeScope` guard saves and restores the global theme, and pictures are kept only when the theme is 3. Separately, `QrShareDecisions.ModuleGrid` checks `app::ui::qr_grid` against fixed cases: whole-pixel module sizes, at least 4 modules of margin, and edges landing on pixels. Those are the two pieces that reach into the theme machinery and into the grid helper.

The need comes from elsewhere in the project. The tests should no longer write `current_theme` or include `zq_theme/apply.h`, and `qr_grid` probably stops being a separate public decision worth pinning case by case. If the theme global goes away or becomes read-only, `ThemeScope` and the loop stop compiling or stop meaning anything. I still need to confirm exactly what happens to `qr_grid` and `zq_theme/apply.h` in the other files before I drop the includes and the test.

I could keep a loop over themes behind some other switch. But the assertions say the code is black on white with a white quiet zone whatever the theme, so the code's own colours never vary. The only thing that changes per theme is the page background passed to `render_last_frame`. Rendering once with `zq_theme::slot_color(zq_theme::PAGE_BG)` still puts the code against a real background, so `quiet_zone_white` still catches a quiet zone that bleeds into the page. I therefore flatten the loop to a single harness and window, and keep the per-page trace as "page N".

The body per page stays the same. It checks that the pager reached page `p`, that `qr_page_count_text` is shown, that `##qr_code` is found, that only black and white are painted, that the quiet zone is white, and that the dark modules equal the matrix. It also checks that the scan yields no stray texts and that entries and headers accumulate. `keep_picture` now runs on every page unconditionally, since the `theme == 3` condition has nothing left to test. The final comparison of `read_back` against `entries` and of the headers is unchanged. The `<set>` include also goes because nothing left in the file uses it, and the header comments lose "in every theme".

For `ModuleGrid`, the properties it pinned still matter to scanning: at least 4 modules of quiet zone, modules on whole pixels at 3 pixels or more, and a centred code. Dropping the test only makes sense if those properties are now held some other way. The painted-pages test still covers the quiet zone and exact module placement at the harness's default size. It does not cover the odd sizes and scales from the old cases, such as less than a pixel a module or a scale of 1.5. I should check whether the replacement drawing path has its own tests for those. If not, a size-and-scale test of the drawn square belongs next to the new code rather than here.

Edge cases for the flattened test are mostly about state. With one harness there is no reset between themes, so the pager must start at page 0. The loop asserts `w.page == p` from the first iteration, which pins that. `SquareSide`, `PageCountLine`, and the wording and smallest-window tests stay as they are.